Locking a record by the number of its INT key should work without first reading the row as an ordinary read. The number already names the row, so the lock should be taken first and the row then read once, FOR UPDATE, exactly as it stands at that moment, including changes another session has just made. If the row no longer exists, the call should fail with the "locked row gone" error, report no lock, and give back both the lock name and the slot. Locking again from the same context should read the row again and still hold a single lock. This matters for correctness under concurrent writers and for cost per lock pair.

A record lock by key number, bHBloqueNumEnr, probably still does a plain read of the row before it takes the lock, and then reads it again under the lock. The plain read adds a server round trip. It also means the row the caller gets back may not be the one the lock protects. The performance notes in the header describe the new order: lock by key number first, then one FOR UPDATE read with no plain read before it. They also send the lock statements as ASCII bytes. On the narrow path, _bLockQuery gains a std::string overload that parses the cell's sign and digits the same way the wide path does. A connection whose texts are wide, or no connection, falls back to the wide overload, so that path still works.

I don't want to rely on a pre-read row at all. The key number is enough to build the lock identifier and the WHERE clause. Since the lock comes first, the cases where the row is missing have to be handled after the lock is granted. A row deleted by another session is found only by the FOR UPDATE read. In that case the call must release the name, and the slot too when no other record holds it, so that nothing leaks. It should also leave the error kNAErrLockedRowGone and report NA_LOCK_NONE through the out parameter. _bTakeRecordName already has a path that gives things back on failure, and I mean to reuse it.

The same context may lock the same number twice. The second call should read the row again but must not take a second slot. Unlocking with bHDebloqueNumEnr should then leave nothing held.

The test should set up the state from the other session first: row 3 updated to n=77 and row 4 deleted. It then loops over three cases. Key 3 must lock, report NA_LOCK_WRITE, set llGetRecNum to 3, and show n as "77", which shows the row was read as it stands and not from stale data. Key 4 must fail with kNAErrLockedRowGone, hold no name and zero slots, and leave the out type as NA_LOCK_NONE. Key 2 is an untouched row and must read "6". For each case that locks, the test relocks, checks that exactly one slot is held, unlocks, and checks that neither the name nor the slot remains.